The text engine's window record still carries display and forms details such as the object type, line height and display mode. The text layer should keep only what it needs, with the display extending that record into the full window object, while text controls keep working unchanged.

This file reaches window objects through the text engine's accessors. `textctl_focus_current` uses `window_current`, `textctl_active_editor` starts from `window_edit_list_head` and follows `w->edit_next`, and `textctl_edit_part` resolves a handle with `window_record`. Once the text record becomes the slimmer `TextWindow`, those accessors and the ring links hand back `TextWindow*`. But this file needs the full `WindowObject` for `obj_is_frame_child`, `form_object`, `ctl_text_field` and `window_focus`.

I could cast at each use or keep the text-layer accessors returning the full object. Both would tie the text engine to the display type again. Instead, I use object-level accessors (`object_current`, `object_edit_head`, `object_record`) and convert each ring step with `window_object`.

The ring walk ends when `w == head`. So `window_object` must give back the same object pointer that `object_edit_head` returned, or the loop never stops. It also probably has to map null to null, or a ring that breaks off would crash instead of ending; I still need to check that.

Other callers of the old accessors, in the forms and menu code, need the same treatment. Tests should pin down that the first frame child with a view is found, that the walk stops after one full lap, and that an unknown `edit_part` handle yields null.